When the main routing table holds the same prefix more than once, with one route going out through a bridge and another going out through a counted interface, the host route listing does not reliably report that prefix as leaving. It should appear exactly once and be marked "leaves". That matches how a single multipath route with one counted next hop is already treated, so traffic that can exit through the uplink is not treated as staying local.

`routePrefixes` takes the route list and a `counted` predicate on interface indexes, and classifies each prefix as "stays" or "leaves". The test already covers several cases. A multipath route with a bridge hop and an uplink hop (10.88.9.0/24) is classified as "leaves". A prefix that exists in table 100 and again in `RT_TABLE_MAIN` (10.88.7.0/24) takes the main table's answer. Blackhole routes are not listed, and local, link-local and special ranges stay. What is not covered is the same prefix appearing as two separate routes in the main table, each with a different single next hop. I still need to check how the code resolves that. My guess is that it keys results by prefix and lets whichever route is seen last or first decide, or that it emits the prefix twice.

Two separate routes to one prefix in the same table act like a multipath route: traffic can go out either way. So within one table the answer should be "leaves" if any route's next hop is counted, and it should not depend on the order the routes arrive in. I won't switch to a plain last-one-wins rule, even though the table-precedence handling may suggest it. Last-one-wins makes the result depend on dump order. I also need to keep the rule that `RT_TABLE_MAIN` overrides other tables, so the merge has to be per table and not global.

The test adds 10.88.5.0/24 twice, first via `kBridge` and then via `kUplink`. It expects the sorted output to contain "10.88.5.0/24 leaves" exactly once, between 10.88.0.0/16 and 10.88.7.0/24, with every other entry unchanged. If I later test the reversed order, it should give the same result.